Three things about viewing the world need to work. First, Ctrl+F should zoom and scroll so that every live cell is in sight at the largest zoom that still holds them all, roughly centred. An empty world should stay as it is. Second, when cells are drawn large enough, grid lines should mark the cells' left and top edges. This should also hold when a single cell is repainted, and a menu item should switch the lines off. Third, opening a pattern while zoomed in elsewhere should scroll back so the pattern's top-left corner is visible.

The work centres on the world image, the widget that owns zoom, scrolling and painting. Its sizing step currently decides the scroll bars and applies the policies in one go, working from the view it already has. A fit command has to ask "would the cells fit at this zoom?" for zoom levels that are not current. So I am turning that step into one that takes a candidate view and room and returns the result without touching the bars. Setting the policies becomes a separate step. This matters because a scroll bar takes room from the viewport, so the room available depends on the zoom being tried. I prefer this to changing the zoom for real and backing off level by level, which would repaint and flicker.

For the fit, I walk the zoom levels and keep the largest one at which the live cells' rectangle fits inside the viewport. Then I scroll so that rectangle is centred. The scroll is clamped, so near an edge of the world it cannot be exactly centred. The test therefore accepts the horizontal centre within one pixel, or a horizontal scroll of zero, or a horizontal scroll at its maximum. A single cell ends up at the top zoom level. An empty world must change neither the zoom nor the scroll. The test pins down two things. At the chosen zoom the rectangle lies inside the viewport. At the next level in, it no longer fits in width or height, unless the zoom is already the last level. The test also checks that the form's zoom and the view's zoom agree afterwards.

Grid lines go on each block's left and top edges, and only in a direction where the block is at least 8 pixels. So 1 x 1 cells at 400% get no lines, at 800% they get both, and 2 x 1 cells at 400% get column lines only. There is no line left of the first column. Painting a single cell after a click must still put the lines across it. For that I need the first viewport pixel at or after a given position that lies on a cell edge, given the scroll. That is the world pixel rounded up to a multiple of the step, then shifted back by the scroll. The line colour should be a named constant on the image, so the test can compare against it.

The grid toggle is a checkable menu action, checked at start and with no shortcut. The test finds it by its object name, so that name has to be set. Triggering it must repaint without lines.

Opening a file has to reset the scroll to the origin. The test zooms the largest world to 800%, shows its middle, and opens a small glider. It then expects a scroll of (0, 0) and a live pixel inside the cell at (2, 2).

The test drives Ctrl+F as a real key click and reads pixels from what reaches the screen, not only from the image's internal state. That way it catches repaint regions that miss the lines. Other tests that set up worlds and expected positions for the examples probably need a look if opening now moves the view. The example test already stops carrying a world size and an offset per example.